Talking to the receiver over CI-V does not work yet. Sending a command writes nothing to the serial port, and waiting for the receiver's echo or its answer always reports failure at once, so every command-driven feature is dead. Commands should go out as complete CI-V frames. The program should confirm that the receiver echoed each one, and send it again if the echo does not arrive in time. It should also be able to wait, up to a given timeout, for the echo or for an answer, while incoming serial data keeps being handled.

Right now `CommandBody` is the only real code here. `SendCommand` is an empty stub, and `WaitAck` and `WaitAnswer` just return false. Nothing reaches the port, and any caller that checks for a reply gives up straight away. The pieces I need already exist elsewhere: `ProcessReceived` parses incoming bytes and probably sets `AckSeen` and `AnswerSeen` by comparing against `LastSentBody`. `WritePort` sends bytes, and `WaitForReceiver` sleeps until serial input arrives or a deadline passes.

Both waits are the same loop over a different flag, so I'll put it in one local helper that takes the flag by reference. The helper parses what has arrived, checks the flag, and stops once `Now()` is no longer before the deadline. Otherwise it sleeps in `WaitForReceiver`. It checks the flag at least once, so a zero timeout still sees data that is already waiting. I'm not folding keyboard handling into the wait, because key presses should stay queued for whoever reads the keyboard next.

`SendCommand` builds the frame from the two preamble bytes, the body and the end byte. Before each write it clears both flags and records `LastSentBody`. That way a stale echo or answer from an earlier exchange can't satisfy this one. It then resends until the echo shows up within the 1.5-second echo timeout. Tests should check the exact frame bytes, and that a missing echo causes a resend. They should also check that a wait returns true as soon as its flag is set, and false once the deadline passes.